Revisions and write log lines record only the client name and tag a request claims for itself. They do not record who actually made the change. Set values that go through group commit are one such path. Every change note and every write log line should carry the connecting peer's identity, meaning its uid, user name, pid and program, so that operators can trust who changed what.

Today GroupCommit::Add queues a request together with its protocol version and waiter, and nothing else. Commit builds each row's note with NoteFor(request, summary), so the note's author holds only request.client and request.tag. Publish logs each answered write with LogWrite(request, 1). By the time the group flushes, the session is gone from view, so the peer credentials have to travel with the queued write. I'll add a peer field to the Write struct, take a const PeerCredentials& in Add, and pass write.peer to NoteFor and answering_[index].peer to LogWrite. NoteFor fills in the uid, userName, pid and program only when peer.uid isn't kNoUser, so an in-process request with a default PeerCredentials keeps today's client/tag-only author.

Callers of Add must now hand over the session's peer, and the dispatcher does the same for delete, reset, rollback and cancel. Add's callers still need a look to confirm they have a session to take the peer from. A test should flush a group holding writes from two different peers and check that each committed revision's author, and each log line, names its own peer rather than the first one or an empty one.